When a stroke ends in a pan instead of a tap, hold or flick, the explanation output does not say why it became a pan. Users tuning settings need it to name when the pan began and against which time and travel thresholds.

Explanations already name the travel time and the settings that make something a tap or a hold. The test helper `has` checks substrings of the decision lines. For a stroke that becomes a pan, though, there is no line tying it to PanTime and to how far the finger had moved. What I want is a `pan` list on the explanation result, filled by the engine when it decides on a pan. Its first line should read "Gesture pan: pressed …" and should compare the press time against PanTime and the travel so far against LenThres.

To pin this down I'll use a stroke that rests at one point for 700 ms and then moves 100 units. I'll set LongPressTime to 5000 so that no hold fires first. The outcome decision should be "panned", and the pan line should contain "> PanTime 500, travel 0 < LenThres 10". Segments should be empty, since a pan does not produce flick segments. The defaults of 500 and 10 are probably right, but I still need to confirm them in the engine.